When recipes are imported, titles, names, the yield and the notes are cut to fit their fields, but the picture's address is not held to its field's width. Cutting can also split a character in half. The import should fit the picture's address as well, and always cut between characters.

Right now the import rules, as the comment above ImportPlan puts them, fit titles, names, the yield and the notes to their fields' widths. They also flatten those texts to one line and strip the C1 controls and the bidirectional embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069). The picture's address is not in that list, so a long or multi-line address from a file probably goes through as it is. The comment also says nothing about where a cut falls. A cut at a plain byte or code-unit count could land inside a multi-byte character, or between the halves of a surrogate pair, and leave broken text.

I'll bring the picture's address under the same fitting as the other fields, through whatever helper already handles them, and make that helper cut only at character boundaries. The category lookup by fitted name should still work, but I'll check it. Tests should cover an over-long address, an address with a newline, NEL or U+202E, and a multi-byte character sitting right at the width limit. In each case the result should be valid text no longer than the width.